Saving the learned candidate order puts up its own notices from inside the dictionary code. Notices should go through the engine's UI path instead. The user should still be told at once when the user folder is missing, and told only once about failed writes until a save succeeds again.

Today SaveLearnedOrder both saves and tells the user. Its comments say NoUserFolder drops the order and the user is told, and WriteFailed is tried again later and told once. That puts UI in the dictionary layer, probably as a direct message box. Meanwhile the engine is moving notices and repaints behind ShowNotice and TellUi. I want SaveLearnedOrder to return its OrderSaveResult and show nothing. An engine-level wrapper in user_words will map results to notices, next to TellPassedOverMainFile and ShowUserSaveFailure. The wrapper approach is better than threading a "tell" flag into the dictionary code.

The wrapper shows kUserFolderOrderText on NoUserFolder, every time it happens. On WriteFailed it shows kFileErrorText only while Tables.OrderFailureTold is false, then sets that flag. Saved clears the flag. NothingToSave, NotLoaded and Busy stay silent. Every caller must switch to the wrapper: PromoteCandidate when the log is full, ActivateInputContext on leaving, and the code-set switch. Tests should call the wrapper and install a UI sink. They should pin one box for a missing folder, and "打开文件错误!" exactly once across repeated failures.